After the rows are rebuilt, making a large document's element records ahead of the first export or import costs too much. Each time, the whole text is copied, which takes time and memory, and texts above a size limit get no head start at all. UI events also have to wait until the copy is done. The document type carries awkward copy and move rules to support this. I want the records ready early without copying the text, and with far less machinery.

Right now the document holds a `RecordsInBackground`. After a rebuild, `start` launches a thread. That thread first copies the text with streaming stores, then makes the records from its copy. `Throttle` calls `wait_for_copy` before yielding, because an event handler may change the text. `take` checks that the job still describes the document, and `make_element_records` polls a `stop` flag every 64 sections. Copies above `kUpToSize` are not attempted. This buys the right to change the text early at the price of a full copy, a stop protocol, and a member whose copy and move semantics ripple through `Document`.

Building the rows only reads the text. So I'd rather have a scoped `ElementRecordsBeside` that runs on the same text while the caller reads it. Its contract: neither the text nor the records may change until `finish()`, which joins the thread and moves the result into `doc.element_records`. Its destructor calls `finish()`. This drops the copy, the size cap, the stop flag and `records_in_background` from `Document`.

Texts under `kFromSize`, or a machine with one core, start no thread and fall back to first use. `made_` is declared before `thread_` so the thread starts after `made_` exists. `finish()` must tolerate being called twice. It must also fill in `text`, `generation`, `source_code` and `zero_fallback` so that `element_records` accepts the cache. I still need to check where the object sits relative to the per-kind `Throttle` in `build_rows`, since yielding to a handler that edits the text would break the contract.

Tests should pin down three things. Records taken over from the thread must equal those made on first use. Small texts must start no thread. Destroying the object without an explicit `finish()` must still leave the records in place.